The block stock's constructor asks the system allocator for its bookkeeping array of per-block flags and then clears it by hand with memset. This means every byte gets written even though the system could often supply pages that already read as zero. I want the allocator to offer a system block that is guaranteed to read as all zero. It should keep the same size checks and failure reporting as the ordinary allocation, so callers stop clearing memory themselves.

Today REAL_memAlloc checks the size against 0 and SizeLimit and mallocs at least one byte. It reports errorExit at line 7 for a bad size and at line 9 on null. MBStock then memsets `given` to zero. I plan to pull the body into a shared helper in the anonymous namespace that takes a `zeroed` flag and calls calloc(1, bytes) or malloc(bytes). Both public entry points go through it. calloc can hand over fresh pages from the system without touching them, which a malloc-plus-memset cannot avoid. Sharing one helper keeps the range check and error reporting identical: a bad size in the zeroed variant still reports "REAL_memAlloc" at line 7. Size 0 still becomes a single byte.

MBStock switches `given` to the new call and drops the memset and the <cstring> include it needed. The header gains the declaration. The tests should pin down two things. First, the death cases for -1 and 1000000001 should report the same file, line and name as REAL_memAlloc. Second, a zeroed block reads as zero even when the heap reuses memory that held other data. To test that, I allocate, fill with 0xA5, free, then allocate zeroed and count the zeros over max(size, 1) bytes, for sizes 0, 100 and 300000. The largest size is probably enough to go through a different path in the system allocator.